Every game repeats the same menu set-up and tear-down by hand. Each one loads the chosen texts and the level sounds, reads and clamps the stored open level, builds its GameMenu with the splash background, installs the remappable controls, and on leave clears the controls and releases the menu image. The copies have already drifted apart in order and in how they bound the stored level. This game should get the same behaviour as the others from one shared path, so a fix lands in one place for every game.

Climber::init today loads the level sounds and the chosen texts while the splash is up. It reads "openlevel" through GameMenu::loadOption, caps it at levelCount and raises it to 1. It creates gameMenu with the splash as its kListShade background, calls makeMenuFlow, and installs CustomControls at the very end. Climber::leave clears CustomControls::current, releases the menu image and drops menuFlow. Bounce, Swarm, BurrowGame and GameMain carry near copies of this. Burrow even keeps its low end open, which is why each game has to give its own bounds.

The plan is to move all of this into the shared flow. makeMenuFlow takes the splash and creates the menu, loads texts and level sounds, and installs the controls. openLevel becomes a stored option whose load takes the lowest and highest values, here 1 and levelCount. MenuFlow::leave undoes everything on exit. Climber's header and makeMenuFlow signature have to change to match.

Order matters, so I need to check that nothing between the old load points and makeMenuFlow now reads texts or level sounds too early. loadSprites and makePlayObjects run before the flow, so they probably need a look. I also need to confirm that MenuFlow::leave copes with a null flow when init failed.

Tests should pin the clamp at both ends: a stored 0 reads as 1, and a value above levelCount reads as levelCount. After leave, the controls should be cleared and the menu image released.